When a file's drum channel strikes a note and never sends an off for it, the load keeps that stroke at the shortest length, one song tick. The length it would have had if let go one file tick later is only kept as a side mark. So an unreleased stroke on a drum channel that a conversion leaves untouched comes out one tick long, while the same stroke with an off one file tick later keeps its real length. Such a stroke should be read, saved and converted exactly as that released stroke is.

Today `UnpairedEnd` decides where a note with no off of its own ends. If an off of its key silenced it, it ends there. Otherwise, for a drum channel note, it returns SONG_TIME_ABSENT. `LeaveUnpaired` turns that into a `heard` of 0 and so a Duration of 1. After that it computes `DrumStrokeEnd(unpaired.Time, division)`. If that end exists, falls by `last` and is longer than the Duration, it stores the length through `CDataManager::SetDrumStrokeLength`. The note itself still carries Duration 1, and the longer length survives only as a mark that later code has to consult.

That split is the cause. Anything that reads the Duration sees a one-tick stroke, including the block-end growth in `LeaveUnpaired`. An untouched drum channel in a conversion then keeps its unreleased strokes at 1. A stroke released one file tick later comes out at `end - start`. The drum test shows this: its expected note length depends on `letGo`, and it should not.

I'd rather give the note its real end than keep patching the mark. I move the drum case into `UnpairedEnd`. A drum note that nothing silenced ends at `DrumStrokeEnd(note->GetTime(), division)` when that is not SONG_TIME_ABSENT and is no later than `last`. Otherwise it keeps SONG_TIME_ABSENT, and so the shortest length. `UnpairedEnd` then needs `last` and `division`, so its signature grows. It has to move below `DrumStrokeEnd` in the file, and its comment should say what a drum stroke now gets. `LeaveUnpaired` then drops the whole stroke/strokeEnd/longer block and the `SetDrumStrokeLength` call. The Duration it computes from `heard` already carries the stroke length, and the block end grows to it like any other note's.

The edge cases follow the same rules as before. A drum note that an off of its key silenced still returns the silenced time first, so nothing changes there. When the stroke end would pass `last`, it stays at the shortest length rather than being clipped. The old code likewise refused a stroke end beyond `last`. When a file tick is not longer than a song tick, `DrumStrokeEnd` probably yields SONG_TIME_ABSENT, or an end one tick away. In both cases `heard` of 1 or less still gives Duration 1, as the old "longer" test required. The `endsThere` pedal logic only concerns silenced notes, so drum strokes are unaffected. The existing `heard <= INT32_MAX` guard still applies.

Since nothing in this file sets the drum stroke mark any more, I need to look at `CDataManager::SetDrumStrokeLength` and at whatever reads it on save or conversion. It may now be dead, or it may still prefer the mark over the Duration and need removing. I also want to check that nothing assumed unreleased drum notes were exactly one tick long.

The test should pin down that on an untouched drum channel, a hi-hat struck and never let go converts to the same note as one let go a file tick later. That means start and length `end - start` at 960 a quarter, for each division the test covers, with the kicks unchanged. It would also be worth covering a stroke near `last` that keeps length 1, and a silenced drum note that still ends at its off.